The stall probe only measures the small interactive scenarios: a theory with many interpretations, a long evaluation that gets stopped, and scrolling large support trees and forests. It says nothing about what happens when a really large theory is opened the way `pelmora FILE` opens it, or when such a theory is edited and the edit undone. Those are the cases where the window is most likely to freeze. The probe should gain an optional scenario for this. It should cover a few large generated theories plus an optional real framework file that the user names. For opening, Set as issue and Undo, it should report how long the structure and the result take to appear, the longest freeze, and memory use.

Today the probe runs the scenarios selected by letters in its second argument, with "pltf" as the default. Each one times an action while a millisecond timer records the largest gap between its ticks. Every file is opened in an already existing form. Nothing exercises a fresh window that receives a file from outside, and nothing measures an edit on a big theory followed by its undo. Reading, laying out and re-evaluating large theories are probably where the worst stalls are. Reading is now gaining a progress structure with a stop flag, so it can presumably run away from the event loop, and I want a probe that shows whether that helps.

I'll add a separate scenario under the letter 'r', outside the default set, because these runs are slow. The theories come from families that already exist. One is ThreeSat with 250 variables. Another is Pairs(14), which gives 16,384 interpretations. I'll also use the local SupportTree and Forest helpers at 3,000 and 6,000 statements. An imported framework such as the metro instance cannot be generated, so its path comes from PELMORA_PROBE_FRAMEWORK and is skipped when that variable is unset. PELMORA_PROBE_ONLY filters the set by a substring of the name. PELMORA_PROBE_RESULT_SECONDS caps the wait for a result and defaults to 20 seconds. That keeps a pathological evaluation from blocking the whole run.

For each file I build a new TMainForm with AttachArgumentEditing and show it. I then call OpenFileFromOutside from a zero-delay timer, so the call happens inside the event loop while the monitor is running, as it would at launch. The time until the form emits documentReplaced is the structure figure. It stays at -1 if that signal never fires, and the printed line will make that visible. Next I wait until the document's EvaluationState is no longer Running, up to the cap. If it is still running after that, I trigger Stopevaluation1. The report line gives the longest stall, the number of drawn sentences and the interpretation summary. It also gives resident memory, read from VmRSS in /proc/self/status. On a system without that file the function returns -1, which is acceptable for a hand-run Linux tool.

For the edit, I look through the diagram surface's elements for the first Frame with a non-negative tag whose sentence is an assumption and whose text does not begin with "if(". I then press the mouse just inside its bounds through the editor's ScrollBox1MouseDown, which selects it the way a user would. A theory may have no suitable assumption drawn. In that case I fall back to the first drawn frame and apply Set as assumption instead, so that something is still edited. If no frame is drawn at all, the edit step is skipped. Before Set as issue and again before Undo, I stop any evaluation still running. I then trigger the action from a zero-delay timer and report the same figures for each step.

The ui parameter isn't needed yet. I keep it in the signature to match the other scenarios and mark it unused. I need the extra includes for the diagram surface, outside-file opening, fstream and string.

This is a measuring tool, not a test, so it asserts nothing. What matters is that every scenario always finishes within its cap and prints one launch line and two edit lines, or only the launch line when no frame is drawn. It must also leave no evaluation running when it moves on to the next window.